The platform cursor set has only an arrow, an I-beam and a pointing hand. A widget with a draggable divider or column edge cannot show a horizontal-resize cursor, so users get no hint that the edge can be dragged. A left-right resize cursor is needed.

Today Cursor::Shape lists Arrow, IBeam and PointingHand. Each shape has a static accessor that returns a function-local static Cursor. Cursor::set() switches on the shape to point `current` at the matching singleton, and name() returns a string per shape, falling back to "arrow". I am adding a ResizeLeftRight shape and following the same pattern: a resizeLeftRightCursor() accessor with its own static, a case in set(), and the name "resizeLeftRight" in the same camel-case style as "pointingHand". I could let set() store `this` directly, but that would break the convention that currentCursor() always hands back one of the shared singletons.

Every switch over Shape needs the new case, or set() would leave `current` unchanged and name() would quietly report "arrow". The desktop backend that maps shapes to native cursors probably switches on Shape as well and still needs a look. Tests should check that setting the resize cursor makes currentCursor() return that same object and that its name is "resizeLeftRight".